The command-line tool's contract test checks that every command prints help with status 0, refuses usage mistakes with status 2 before touching any files, and reports runtime failures with a different code. The course commands — coursedata, logger-params and send-course — are not yet covered. A mistaken invocation of any of them could leave a half-written course file or exit with the wrong status, and nothing would catch it. These commands should be held to the same contract as the rest.

The test EveryCommandHelpsAndRefusesUsageMistakesWithStatus2 loops over a table of cases. Each case pairs a command name with a list of malformed invocations and one well-formed invocation that fails at runtime. It then checks that `--help` works and that each mistake returns 2. Afterwards it asserts that no output files such as v.log, u.txt or r.pdf exist, which proves a refused command wrote nothing. The course commands have no entries in that table, so their argument checking goes untested.

I'm adding three cases. For coursedata, the mistakes cover a missing log or missing `--lap`, missing `-o`, and thresholds out of range: an in-G of 6, an out-G above the in-G, and an out-G of 1. They also cover a `--min-length` of 1000, a `--number` of 3, and a `--show` combined with options or an extra log that make no sense with it. For logger-params, they cover a missing `--port`, `--write` mixed with `--defaults`, a bad `--baud`, and a stray argument. For send-course, they cover a missing or out-of-range `--number` (10, and the zero-padded "01"), a missing port, and a missing course file.

The runtime-failure cases use files or devices that don't exist (none.log, no-such-device, none.dat). These should fail with a nonzero code other than 2, which the loop already checks for each case. Whether 1000 m or "01" are actually rejected depends on what the command parsers enforce, so I need to confirm that against the parsing code. I'm also adding an assertion that c.dat never appears, so that a refused coursedata leaves no partial file behind.